The playback benchmark reports how much processor time Dictaro's window uses while a recording plays at 2.0x, but that number has nothing to compare against. The bare window floor program can only load a file paused. It should also be able to play the file the way Dictaro does, at a given speed on silent output, so the benchmark can measure a floor and report a ratio.

Today the bare window takes an optional audio path, always sets pause to yes, and loads the file paused, just as an open project does. That is the right floor for startup, but it is useless as a floor for playing: a paused libmpv costs almost nothing, so Dictaro's playing cost would look huge beside it. I want an optional second argument, a rate. When it is present, the window plays instead of pausing, on the silent output with Dictaro's buffer and at that speed. When it is absent, behaviour stays exactly as now, so bench_startup is unaffected.

I key "playing" on argc > 2 and pass argv[2] straight to mpv's speed option. If the text is malformed, mpv probably rejects it, and I don't check the result, since this is a bench helper. The ao and ao-null-buffer values have to match what Dictaro's engine really sets, which still needs a look. The benchmark then launches the window with the file and 2.0 and reads its processor time from /proc. The header comment documents the new usage.